Several test files each build a "no blank pixels" BlankLayout by hand. They zero block_n and column in a local helper or inline. The copies could drift apart, and the intent is hard to see at a glance. The tests need one shared, clearly named way to ask for that plain layout.

This file has a helper, no_blanks(), that default-constructs a BlankLayout and sets block_n and column to 0. BlankRoundTrip picks between it and BlankLayout{} depending on c.blanks. Other test files repeat the same three lines inline to build a local `none`. With block_n at 0 the block test in blank() can never pass. With column at 0 the column test never matches either, probably because pixel indices start at 1. So that layout marks nothing blank. It belongs next to the struct, as a static BlankLayout::none(), so every test gets the same "same frame, no blanks" layout.

In this file I drop no_blanks() and call BlankLayout::none() in the ternary. The other users switch to it too, making `none` const where it stays a local. Behaviour should not change. The existing round-trip and blank-measure tests already cover both layouts, so no new test is needed. They should pass unchanged.